In the Master Repeat Billing List, each row's next-due date is printed in the company's day/month order, while the row's first date column is printed year first. A row can then show "2024/01/02" beside "15/04/2024". Both dates should use the same year-first form, so rows read consistently and the next-due column sorts in date order.

Today the builder for the repeat billing list reads the invoice's NextDue field. It parses it as month first and formats it with FormatUserDate using src.order. So in a day-first company, "04/15/2024" comes out as "15/04/2024". The row's first cell comes from Stored(r, Invoice::SortDate) and is already "Year/Mo/Dy". The two forms clash within one row. The company-order form also does not sort lexically by date. The fix is to format the parsed date with the sort-date formatter instead of the company order. The parse can stay as it is, because storage is month first no matter what order the company uses.

If parsing fails, the raw string still passes through unchanged, and that is acceptable. In the existing report test, the expected second cell of the second row becomes "2024/04/15". A short comment should note that a row never mixes forms, whatever the company's order. Other reports that show next-due dates probably need a look for the same mix.